The audio visualiser's glow around each channel's waveform is too slow to draw. Every frame, painting the soft purple halo behind the line costs several milliseconds, which eats into the repaint budget and makes the display stutter or raise CPU use, especially with several channels visible. The glow should look the same as it does now: same colour, same blur radius, no offset, and edges fading to nothing. It should just cost far less per frame, so the visualiser can repaint smoothly at its normal rate.

Right now `paintChannel` strokes the waveform path with a 3.6-pixel mitered, butt-capped `PathStrokeType` to build a `glow` outline. It then calls `juce::DropShadow (glowColour, 4, {}).drawForPath (g, glow)` before drawing the 2-pixel line in `lineColour` on top. As far as I can tell, DropShadow renders the path into a single-channel mask, blurs it with a repeated three-tap box pass, and then fills the context clipped to that mask. The clip step is what hurts. Clipping to a soft, anti-aliased mask makes the renderer treat nearly every pixel as an edge of the clip region, and that is where the milliseconds go.

I want the same picture without the clip. I'll build the mask myself, run the same blur, and then turn the blurred levels straight into an ARGB image. Each pixel gets the glow colour with its alpha scaled by the mask value, and I blit the image with `drawImageAt`. Drawing a premultiplied image is a plain composite, so the cost per edge goes away.

I could tune DropShadow's radius, or cache the glow between frames. A smaller radius changes the look, and the waveform changes every frame, so a cache buys nothing. A real Gaussian blur would also look different. So I copy the three-tap blur exactly: the edge samples count as empty, with (d0 + d1 + 1) / 3 at the start and (last + d + 1) / 3 at the end. I run it 2 × radius times in each direction, rows first and then columns, which I believe matches DropShadow. The output should then be visually identical.

Bounds need care. The mask area is the path's smallest containing integer rectangle, grown by radius + 1. I also intersect it with the graphics clip bounds, expanded by the same amount, so a partial repaint doesn't blur a huge off-screen area. Content just outside the clip still blurs in correctly. The blur line needs at least a first and a last sample. If the area is 2 pixels or less in width or height, I return early, which also covers an empty path or a path that is fully clipped out. The path is translated by the negative area origin when it is filled into the mask. I read the mask and write the ARGB image through `BitmapData`, going row by row with `getLinePointer` so the line stride is respected. The ARGB image doesn't need clearing, because every pixel gets written. `multiplyAlpha` keeps the premultiplied form consistent. Also, `glowColour` already has alpha 0x82, and that alpha is carried into every pixel.

No other call sites change. Only the one DropShadow call in `paintChannel` moves to the new helper. The helpers live in the anonymous namespace next to the colour constants. It's probably worth checking for other DropShadow uses in the project that would gain the same way.

For a test, I'd render a known path both ways into an image: once with `juce::DropShadow(colour, 4, {}).drawForPath` and once with the new routine. The pixels should match within a small tolerance for rounding. I'd also check a path that is mostly outside the clip, and a degenerate path whose bounds are tiny, to confirm nothing crashes and nothing gets drawn where it shouldn't.